The icon-theme test case is awkward to read. It saves the icon theme name and search paths, switches to a probe theme, unsets TIDEWELL_BUNDLED_ICONS, and stores every lookup in a local. It then restores everything and only afterwards checks the stored results. The checks should sit right next to the lookups they test. Even when one of them fails early, the later cases must still get the program's own icons, so that one failure does not spread into unrelated cases.

Right now the case reads the current theme search paths and theme name, points QIcon at a temporary "probe" theme, and unsets TIDEWELL_BUNDLED_ICONS. It then resolves "trash", "gearshape", "folder" and "hammer" through SymbolIcons::symbol into locals, sets the variable back to "1", resolves "trash" again, and restores the theme. Only then does it compare. The deferral exists because a failing QCOMPARE returns from the function at once, so anything after it, including the restore, would be skipped.

I want each check next to its lookup. That means the one piece of state later cases depend on has to be put back however the function exits. A qScopeGuard that sets TIDEWELL_BUNDLED_ICONS to "1" does that. I am dropping the save and restore of the theme name and search paths. With the variable set, later cases probably draw the bundled icons whatever theme is current, so the probe theme should not leak into them. I still need to confirm that SymbolIcons ignores the system theme entirely when the variable is set. I also need to check whether any later case reads QIcon::themeName directly. If one does, the theme restore belongs in the guard too.

The expectations stay the same. "trash" maps to user-trash and "gearshape" to preferences-system in the probe theme. "folder" and "hammer" give a non-null icon with an empty name, meaning the program's own artwork. With the variable back at "1", "trash" gives an empty name. The explicit qputenv before that last check stays, because the guard only runs at scope exit.